The entity matrix pass keeps pivots, world matrices, links and flags in separate pooled arrays addressed by an integer slot. That streams well over a large tree, but a pass over a handful of scattered entities pulls in a separate cache line from each array for every entity. Each access also has to work out a chunk and an index first. The goal is for each entity's pass data to occupy just two cache lines, one that the pass only reads and one that it writes, while full-tree passes still stream. World matrices and pass results must not change.

Today each entity holds an int32 m_MatrixSlot into the tMatrices pool. Every accessor (Pivot, World, Links, State) runs ChunkOf(slot) and Index(slot) and then indexes one of four per-chunk arrays. IsQueued, PivotEdited, MatrixQueue's check on a child and the pass itself all go through that lookup. The queue keeps a parallel m_QueuedSlots array of ints, and a hole is marked with kNone. The layout is good when the pass sweeps most of a chunk. When only a few entities far apart are dirty, each one costs a line of pivots, a line of world matrices, a line of links and a line of state, and most of each line is wasted.

I want to group the data by who touches it, not by field. The pass only reads the pivot and the links (parent and referrers), so those go in one 64-byte-aligned record. The world matrix and the change, queued and unread flags are what the pass writes, so they go in a second aligned line. That second line sits at the same index in a second array of the chunk, and a Written() accessor reaches it. A sweep over a whole chunk then still walks two flat arrays, and a scattered update touches two lines per entity.

I could put all the fields in one record per entity, but then a pass that writes world matrices would dirty the same lines it reads pivots from. The chunk would also mix read and written data, which hurts the streaming case. Keeping integer slots with a new layout is also possible, but it keeps the lookup arithmetic on every access. A record never moves while it lives, so a plain pointer is stable. This is also what lets the constructor bind m_WorldMatrix to the world matrix inside the written line.

The change spreads beyond this file. m_MatrixSlot becomes a tMatrices* m_Matrices, and m_QueuedSlots becomes a queue of record pointers, with nullptr marking the hole that LeaveQueue leaves. The links change from a parent slot with kNone to a parent record pointer with nullptr, and SetParent adjusts referrers directly on the parent's record. CopyFields now copies the world matrix through the written line along with the flags. Pass takes tMatrices** instead of int32_t*. The FMA wrapper becomes a template on the record type, so its argument can be deduced from the queue's data pointer. Enqueue still trims m_MatrixQueue if adding to the second queue throws, so the two stay entry for entry. New and Delete keep their contract: identity matrices, flags set, memory returned when the last record goes. They now deal in pointers.

The two lines each have to fit in 64 bytes. A 4x3 float matrix is probably 48 bytes, which leaves room for the parent pointer and the referrer count on one line and for the flags and unreadBy on the other. I should assert this at compile time and not just trust the comments. The pass must still skip null entries, and a parent's world-changed flag still lives on its written line, where the children read it.

Tests should pin down a few things. World matrices after UpdateMatrices must be the same as before for deep chains and wide trees that span several chunks. An entity destroyed while queued must leave a hole that the pass skips. A copy must carry its source's world matrix and flags, and it must count as a referrer of the parent. Records must be reused after deletion. Where the CPU allows it, the FMA path and the plain path should agree.